When no print dialog is shown (prompt is 0 and a FileName is set), a `--cancel` given on the command line has nothing to act on. The job still prints to the named file. The user should be warned that nothing was cancelled, so they don't wrongly assume the job was stopped.

The nearby test covers a related case. With prompt 0 and a FileName, no dialog is shown, and an unused answer gives a warning. `--cancel` is another answer to a dialog, so the same setup should treat it the same way. The job prints to the FileName path and that path goes to stdout. The status stays 0 and stderr carries a warning. I'll match the wording of the existing unused-answer warnings: "warning: --cancel not used: no dialog was shown". I still need to check how the current code handles `--cancel` when no dialog appears. It probably ignores the flag silently, or it may wrongly fail the run.

I'll keep the cancel request as a pending answer and report it as unused when the run finishes without a dialog, instead of refusing the flag up front. The test should pin down four things: exit status 0, stdout equal to the kept path, the exact warning text in stderr, and a kept PDF that passes qpdf's check. Together these show the cancel did not stop the output.